The test sources and platform code do not match the project's automatic formatter. Running the formatter over the tree would produce whitespace churn in unrelated changes. The sources should be brought in line with the formatter's output so that later diffs only carry real edits. Behaviour must stay exactly the same.

The data function in this font-folder test builds three rows: a nonexistent folder, a family that lives elsewhere, and markup inside a folder name. Each row pairs a QStringList of folders with a QStringList of families. The rows are wrapped by hand. Where the formatter would wrap them differently, it breaks lines at other points. Some rows are kept on one line and others are split before the stream operators, which does not match where the formatter splits each row. The same mismatch appears in other files. Examples are the switch cases in Escaped, the long FcConfigParseAndLoadFromMemory condition, and several newRow chains in other tests. So I reformat every affected file in one pass and do not edit each one by hand.

This is a whitespace-only change, so row names, folder strings and family lists stay identical. I have to watch that no literal is split or merged in a way that changes its value. Adjacent string literals, such as the one in the "chinese" row, still concatenate the same way. There is no behaviour to test. The existing tests, including refusedWithoutEveryFamily, should build and pass unchanged, and a second formatter run should leave the files untouched.